In the controls test layout, the property-bound toggle button ("Switch") is bound to the same one-byte plug-in property as the indicator and trigger. That property starts on, so the toggle never shows its resting, off look. The toggle should be tied to a separate property that starts off. Then the picture test can check it at rest, and it no longer shares state with the other buttons.

Today kIndicator, kPropertyToggle and kTrigger all bind to kSwitchProperty (70001). The test plug-in keeps that one byte in a single atomic, switch_, which starts at 1. The toggle's starting picture is therefore the pressed one, and clicking it also changes what the indicator shows. I could flip switch_'s start value instead, but that would take the "on" state away from the indicator, which the comment says is on. So I'm adding a second one-byte property, 70003, which starts off. I'm placing it next to kSwitchProperty in the header and noting on kPropertyToggle that it uses this property. The layout's "Switch" button then binds to it.

The fake plug-in needs GetProperty, GetPropertyInfo and SetProperty to accept the new id with size 1 and writable. I'm storing both bytes in an array of two atomics with starting values {1, 0}, indexed by whether the id is the off property. The text property should behave as it does now. A test should check that the toggle's corner pixel matches the resting colour, in the same way as kToggleOff.